When a file's name is not valid text in the system's encoding, passing it to kavenra on the command line corrupts it, so the window can't open that file. Unknown options are also reported unhelpfully. The report repeats the option's whole value. It does not suggest a likely intended option when the user mistypes one. When someone gives a conversion option such as --size without --resize, they only hear "unknown option" instead of being told it needs --resize. We also want to know before opening a window whether a display can be reached, either named on the command line or given by the environment.

Today the program turns argv into a QStringList with fromLocal8Bit before anything else runs. ReadInvocation then works on that list. If --resize appears before any "--", it hands off to Resize. Otherwise it walks the arguments, answers --help, -h and --version, and skips the value of a Qt option that takes one when no "=" is present. Any other option marks the invocation UnknownOption and records the entire argument, "=value" included. WindowItemArguments drops the "--" and passes the rest on as names.

The root of the name problem is that decoding. A name made of bytes that aren't text in the locale comes out lossy, and nothing can rebuild the file's path from it. So I want the arguments to stay bytes from argv all the way to the point where a file is opened. Invocation.arguments, Resize and WindowItemArguments all move to QByteArrayList. Options themselves are ASCII. I can therefore decode each argument with QString::fromUtf8 just for the comparisons inside the loop and leave the stored list untouched. In Resize and the "--" and --resize lookups, plain byte literals are enough, so nothing there decodes at all.

For unknown options I keep only the name before "=", so a long or odd value doesn't end up in the message. I put the decision in one helper that returns early unless the kind is still Window. That way only the first unknown option counts, as the old condition ensured. If the name is one of ResizeOptionNames, the kind becomes ResizeOption, so the caller can say the option needs --resize. Otherwise it is UnknownOption, and meantOption holds the closest match from NearestOption. The candidates are --resize, --help, --version and the resize options, since a slip is most likely aimed at one of those. I still need to check that ResizeOptionNames and NearestOption are reachable from here and return what I expect, including an empty string when nothing is close.

The display check needs care about how Qt reads its own options. It only takes -platform or -display from the following argument, never from "-platform=...". So displayNamed is set only in the branch where the argument has no "=" and a next argument actually exists. A trailing -platform with nothing after it names no display. When no display is named, I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and any of them being non-empty counts. An empty value counts as absent. I considered asking Qt directly, but that needs an application object, which is exactly what this code must avoid creating first.

Other pieces follow from this. The Invocation struct gains displayNamed, meantOption and the ResizeOption kind, and its arguments become bytes. The program entry point stops decoding argv and prints the two new messages. The resize option reader has to take its values as bytes, so that --output keeps a folder's exact name. Whoever decides between opening a window and failing without a display should call DisplayAvailable; which caller that is still needs a look.

Tests should pin several cases. A non-UTF-8 name must come back byte for byte from WindowItemArguments. "--size=10x10" without --resize must give ResizeOption with unknownOption "--size". A misspelt "--hepl" must give UnknownOption with a suggestion of --help. "-platform offscreen" must set displayNamed, while "-platform=offscreen" and a lone trailing "-platform" must not. A --resize after "--" must stay a window run, and "--help" after "--" in a resize run must not turn it into ResizeHelp.